The member names in the code do not follow one convention. Members are lower-case with a trailing underscore (lexique_, signale_), while types and functions are capitalised. The wanted outcome is one capitalised naming style for members and struct fields across the project, with no change in behaviour. A mixed style makes the code harder to read and to keep consistent.

Today TLexiqueDiffere::Lexique creates the lexicon lazily. It returns it when Disponible() is true. Otherwise it appends "conjugue : ", the lexicon's Raison() and a newline to the messages buffer, and only when signale_ is true and dit_ is not yet set, so the missing dictionary is reported once. The logic itself is fine. The problem is only that member names like lexique_ and messages_ clash with the capitalised style used for types, methods and now struct fields elsewhere, such as TSorties::Messages and TAnalyse::Connu.

I rename the members to Lexique_, Messages_, Signale_ and Dit_ in the header declarations, the constructor's initialiser list and the body of Lexique(), and change nothing else. The same sweep covers the conjugator, the dictionary-loading code and TTraitement, so every use has to be renamed together or the build breaks. A member called Lexique_ next to a method called Lexique() is fine in C++. Existing tests should pass unchanged, in particular the test that a missing dictionary is reported exactly once.